The empty-lines error in TRopWin::ShowPopup takes its parent window from the module-wide host context. The popup code should not depend on that global. The error box should be owned by the popup's own parent widget, or by the active window when there is none, so the popup works in any session.

At the moment, when Lines is empty, ShowPopup gets the owner from ownerWindow(), which reads hostContext().OwnerWindow, and falls back to QApplication::activeWindow(). That pulls in host/HostContext.h and host/ModuleMessages.h. The host context is being narrowed so that only the entry points read it. ownerWindow() goes away, and message boxes come from ui/MessageBoxes.h. So the popup has to find its owner locally. The natural choice is the TRopWin's own parent(), cast with qobject_cast<QWidget *>, because that is the window the popup belongs to. If the parent is null or not a widget, I keep the activeWindow() fallback.

activeWindow() can itself be null, so ShowMessageBox still has to accept a null owner, as it does today. I need to check that ShowMessageBox from the new header keeps the same signature. A test should cover an empty Lines with a widget parent, where the box's parent is that widget and no popup appears. It should also cover a parentless TRopWin, where the active window is used.